When something goes wrong outside the main option-parsing and run block of zelvora-convert, for example memory running out while the options are set up, the exception escapes main and the program aborts. Instead, every such failure should print a message and exit with the usual bad-input status.

Right now main builds the CLI::App, sets its formatter and parses and runs everything. Inside it, a try block catches std::exception, calls fail(e.what()) and falls through to return kBadInput. The setup before that try block is unguarded, though. If an allocation throws there, or anything throws that is not a std::exception, the exception leaves main and the runtime aborts, with no message and a status that is not ours. I could widen the existing try, but it is tied to usage and input errors. Instead I'm moving the whole body into a function, convert, inside the anonymous namespace, and keeping the body as it is.

The new main only wraps convert. It catches std::exception and reports what(), catches everything else as "unexpected failure", and returns kBadInput in both cases. Normal returns and the existing handling inside convert behave as before. A test should check that an exception thrown during setup produces the message and kBadInput instead of an abort.